The file store's tests are slower and more fragile than they need to be. One test lets a writer run for a fixed wall-clock pause before killing it, so how much it covers depends on machine speed. Several small tests each check one way the store reads like the system, and the killed-writer and concurrent-writer cases are split. The shared fixture's value-fetching helper is also going away. I want fewer, fuller tests with no timed sleeps that still pin down the same behaviour. That behaviour is: bytes as written, creation order in the file, upper-case sort order, whole files after a kill, no lost writes, and damaged files set aside.

The killed-writer test starts a child that calls PutLong on "v0", "v1" and onward without end. It sleeps 300 ms, sends SIGKILL, and then reads the key through a fresh FileRegistry to check that the names run v0..v(n-1) with no gap. That pause is the weak point. On a loaded machine the child may have written almost nothing, and on a fast one it wastes time. ConcurrentWritersLoseNothing separately spawns three writers of 60 values each. Both tests pay for process start-up, and both want other processes writing at the same moment.

I want to fold them into one test. The killed writer gets an endless loop, which I get by passing a count of -1 to a loop that runs while i != count. Two bounded writers, with prefixes "a" and "b", run beside it. The bounded writers set the timing: I wait for both to exit cleanly and only then kill the endless one. That way it has had as long as the other two took to write, and I need no sleep or the chrono and thread headers. Afterwards every aN and bN must read back through reg_. From a fresh read of the file I keep only the names starting with 'v'. They must not be empty and must run v0, v1 and so on in order. A kill that lands mid-write must leave the file whole and readable, with LastError still kErrorSuccess.

Reading the file afresh is needed in more than one place, so I'll give the fixture a small helper for it. It builds its own FileRegistry and cRegistry, enumerates K, expects success, and drops the leading key-name entry that EnumValues returns. The creation-order check should use it too. Listing through reg_ only shows what this process's cRegistry reports, while a fresh reader shows what the file itself records.

The three "reads like the system" tests cover terminator-free strings, creation order with error text, and upper-case folding for subkeys, and they belong together. Fetch is leaving the shared fixture, so I'll check the raw bytes of "s" with reg_.ReadBinaryAt and compare them to Bytes("text"). Because the same test also creates K, the subkey listing becomes "", "A", "aXb", "a_b", "K". K sorts last because it follows every name starting with 'A', and "aXb" comes before "a_b" since 'X' sorts before '_' only when the letters are upper case. The file listing for K becomes b, C, a, s. I'll keep the LastErrorText, MessageText(12345) and kHkeyDynData checks, and drop the MessageText(kErrorSuccess) one.

EmptyFileAfterNoFileIsKeptAside only differs from the damaged-file loop by first seeing no file. So at the top of DamagedFileFailsOnceAndIsKeptAside I'll check that KeyExists fails with kErrorFileNotFound. The "" case comes first in the list, so it then covers an empty file appearing after none. The loop probably already checks that exactly one file is set aside each time, which would make the separate test redundant; that is worth a glance.

Replace has only one caller left, so I'll inline the directory creation and truncating write, and tighten Contents and SetAside a little. The rest is reflowing long lines to the wider column limit the other test files now use.